The log-engine tests check the elapsed-time field of a log line with std::regex, the only reason this test file pulls in <regex>. Drop that dependency while still checking that the field is one or more digits followed by trailing spaces only.

In LineFormatAndLifecycleLines, the six characters after the "[LOG] " prefix are the elapsed-time column. Today they are checked with regex_match against "[0-9]{1,6} *". That means one to six digits, then nothing but spaces. Another test file is dropping <regex> the same way. So I want a plain string check here with the same meaning, and then I can remove the include.

I take the six-character slice and call find_first_not_of with the digit set. If that returns 0, the slice starts with a non-digit, so the check fails. If it returns npos, all six characters are digits, which matches the old upper bound. Otherwise everything from that position onward must be spaces, which I check with find_first_not_of(' ', pos) == npos. Because the slice is always six characters, the one-to-six digit limit holds on its own. The existing ASSERT_GE(line.size(), 12u) keeps substr(6, 6) in range. The rest of the line comparison and the observer check stay as they are.